The test fixture wipes the global session video link to null after each game-driving test and on teardown. That clobbers whatever real video backend was installed before the test. That state can leak into later tests or the rest of the suite. The fixture should leave the global link exactly as it found it.

Right now duringGame points gSessionLinks.video at a local scriptedVideo. It runs the event loop, then sets the link back to nullptr. TearDown also sets it to nullptr after unregistering the hook. Both assume the link was null to begin with. If something earlier, such as the main window setup or the application, installed a real sessionVideo, these tests silently discard it. Later code that relies on that link then sees null.

The fix is to save the current pointer at the start of duringGame and put it back once the loop exits. Then the nulling in TearDown is no longer needed, and would actually be wrong, so it goes away. I prefer this over resetting to null in more places because restoring the saved value is correct whatever the starting state. One edge case to check: whether anything else stores into the link during the run and expects its value to survive. The saved value simply overwrites it. Another: if the loop exits abnormally, the link is not restored, which matches the current behaviour.

A test should assert that gSessionLinks.video holds the same value before and after duringGame.